Extracting a file from an encrypted archive is slower than it needs to be. Each decrypted and inflated block is written to disk synchronously, so decryption and decompression stall on every disk write. Extraction should overlap file writing with the decrypt/inflate work. The outcomes must stay the same as today. A file that cannot be fully written must still be reported as a create-item error rather than counted as restored. No write may still be pending when the caller closes the file.

Right now extractFileData reads a piece of the record, decrypts it and optionally inflates it, then hands the output to a local lambda. The lambda calls file.writeAll directly. If the record yields more bytes than it announced, the lambda writes only the announced remainder, sets an inflate error and stops. If writeAll fails, it returns VLArchiveErrorCreateItem at once. Every block therefore waits on the disk before the next read can start.

I'll send the writes through a background writer. It is kept as a member, m_fileWriter, created lazily and reused across items, so each file does not spin up a fresh worker. I call begin(&file) before the loop and make the lambda enqueue with write(). Write failures now surface late, so finish() has to run on every exit path, including the early returns for cancellation, inflate errors and overflow. I'll wrap the existing body in an immediately invoked lambda. A small guard's destructor stores finish()'s result in writeError. This keeps the many returns intact and ensures nothing is still in flight when the caller closes the file. After the body, if it succeeded but writeError is nonzero, I report VLArchiveErrorCreateItem and return false. If the body already failed, its own error is kept. The overflow case still writes the announced part, then refuses the rest.

Tests should cover three things. A normal compressed and uncompressed extraction must give byte-identical output. A failing destination (for example a full or read-only target) must produce the create-item error instead of success. An oversized record must still truncate to the announced size. I should also check that the writer does not hold the file pointer after finish().